Several classes each spell out their own deleted copy constructor and copy assignment to stay non-copyable, and the same two lines repeat across the codebase. One shared way to mark a class as non-copyable is wanted, so the intent reads the same everywhere and no class forgets half of it.

Today DownloadSession declares its copy constructor and copy assignment as deleted by hand, right after its explicit constructor and destructor. Lib in the plug-in layer and the LoopbackSocket test helper do the same. The session owns an engine value and a polling timer, so a copy would probably end up with two owners of the same state. That is why it is non-copyable, but the boilerplate gets retyped in each class. I want a small shared base in platform/shared/no_copy.h, morvick::NoCopy, that deletes copying. Each class inherits it privately and drops its own two deleted members.

Private inheritance keeps NoCopy out of the public interface, so nobody can convert to it or treat it as a base. A macro would be the other choice, but a base class shows up in the class header and needs no preprocessor. NoCopy should declare no virtual destructor and hold no data. A protected default constructor and destructor would keep it empty and prevent it being made on its own. Moves also become unavailable. That is fine here, since none of these classes declare move members; the other users still need a look. A static_assert that these classes are not copy-constructible or copy-assignable would pin the behaviour down.